The graph page and the printed box report can only show the current design's curves. Curves the user keeps for comparison are not drawn alongside, and nothing says which line is which. Kept curves should appear in the graph with a legend naming each one. Axis labels should be able to sit centred on their grid lines. A page with no kept curves should look as it does today.

Today Page::text records a PageText whose position is always the left end of the baseline, and the only other items a page holds are pictures and polylines. That makes centred axis labels awkward and leaves no way to describe a legend. I give text an extra TextPlacement argument and store it in PageText. Its defaults are left-aligned on the baseline with no clip, so existing callers that leave it out keep their layout. For the legend, I prefer a dedicated PageLegend item with the area, the current font and the entries. Composing one from texts and polylines in the caller would not work: the box has to fit its texts on every output device, and only the renderer knows the real text sizes.

Page::legend skips an empty entry list, so a page with no kept curves gets no legend item at all. I add findLegend, mirroring findText, so tests can read the entries back. The renderers still need a look so they handle the new variant alternative and honour placement. Tests should pin down that the legend texts match the kept curves, that there is no legend when none are kept, and that labels are centred on their grid lines.